A PNG of under a hundred bytes can claim a text chunk of about 1.8 GB, and the picture decoder sets that much memory aside for the text before reading any of it. Opening such a file should not ask for more memory than any real file could need; it should open and end normally. The fuzz-findings regression test should also catch this kind of input. Today it only notices hangs and crashes, so a runaway allocation passes unless it happens to fail loudly.

The fuzz-findings test writes each stored input to a temporary directory and opens it with the real program, headless, through the dispatcher. It then requires exit status 0 before the wait runs out. That catches hangs and crashes, but not a single huge allocation. In the release build such an allocation fails quietly under the address-space limit, so the program still ends with 0. I want the test itself to fail on it. Under AddressSanitizer, `max_allocation_size_mb=512` turns any one allocation above 512 MB into an error. So the test sets that option in `ASAN_OPTIONS` before it starts the programs, and they inherit it. I append the setting with a colon to whatever the caller already set rather than replacing it, so a developer's own sanitizer options still apply. When nothing was set there is a leading colon, which ASan probably ignores, though that is worth a check. The header comment also needs to say plainly that the release build cannot catch this.

The cause is in `decodePng`: libpng buffers ancillary chunks at whatever length they claim. I could cap the size of each chunk, but the decoder never uses text, colour profiles or the other extras. Passing over every chunk the library does not need to make the picture, with `png_set_keep_unknown_chunks` and `PNG_HANDLE_CHUNK_NEVER`, avoids choosing a limit at all. The header, palette, transparency and image data are still read.

The new entry is the 85-byte PNG with the oversized text chunk. It must open and end with status 0, and under ASan without going past the 512 MB bound.